The Model tab's explained-variance table labels each series only by a row number (1, 2, …). When the model record carries channel names, as the spectra grids use, the table should show those names, so readers can tell which series is which without cross-referencing.

In ModelTab::Show, the explained-variance table puts a 1-based index, row + 1, in column 0 and the percentage in column 1. The record may hold channel names in r.source.channels, and the grids label series by those names. This table ignores them, so a user has to count positions to match a row to a channel.

I use the name only when the count of channels equals the count of explained_variance entries. If they match, row indexes both vectors safely. If they don't, for example a plain-text source with no names, I fall back to the number. That avoids reading out of bounds and avoids labelling rows with names that don't line up. I keep the same cell helper, so alignment doesn't change. The existing test should still expect "1" and "2" for a record with no names. A new test should give the record the channels "Fz" and "Cz", open the results, and expect those names in column 0.